The show-err-form CLI command only works through the add-in's global state. It sets the global VB environment and drives the shared error-handler singleton with a throwaway generator, then resets both. It should check the opened project for the support form frmErrMn without touching that global state, and keep its output and exit code the same.

Today RunShowErrForm assigns the session's environment to gVBInstance and takes the clsErrorHandler singleton from ErrorHandlerInstance(). It calls Initialize, calls Out->Initialize(), then asks ThereIsSupportClass(false). Afterwards it resets Out and gVBInstance by hand. This is fragile: the lookup depends on process-wide globals, and if something throws midway the reset calls never run and the globals are left set. The toolbar and the generation commands are being moved to a per-command context built from an environment. This command should use the same path so it runs the FindSupportForm search the "Support Form" button runs, but with false where the button passes true.

So I build a CommandContext from session->Environment(), report through SupportForm(), and call FindSupportForm(context, false). False keeps the form from opening, as before. The found and not-found messages and return codes stay the same. A test should confirm a project with frmErrMn reports found and exits 0, and that gVBInstance is left untouched.